A picture item keeps every pixel it paints. So a full-window glass background, which is a vertical gradient inside a rounded rectangle, costs about a megabyte, or four at twice the pixels. A card's rim still keeps full-width top and bottom strips even though everything between its corner arcs is one straight line. Pictures whose columns are identical except near their left and right sides should keep only what differs, and still look the same pixel for pixel. The panel glass and the glass rim should use this, and it should work at any device pixel ratio.

Today `PaintedPicture` paints either the whole image or, when `inkDepth()` is not negative, the four strips from `inkedStrips`. Each strip is painted as its part of the whole and kept at full size. A vertical gradient is the same in every column away from its rounded corners, so almost all of those pixels are copies of one column. I want a subclass to be able to declare how far in from the left and right edges its columns may differ. I'll add a virtual `sideWidth()` in points, negative by default so nothing changes for existing pictures. Between the sides, one column is painted and stretched across the middle.

To keep this testable without a window, I'll describe each part as a `Piece` with two rectangles: what is painted and kept, and what it covers on screen. `stretchedColumns(pixels, side)` returns the whole picture when `side` is negative or when `2 * side >= width`. Otherwise it returns the left side, the column at `side` shown across the `w - 2 * side` middle, and the right side. When exactly one column lies between the sides, that column is shown at its own width. `keptPieces` then combines this with `inkedStrips`. Only strips spanning the full width, meaning the top and bottom strips or the whole picture when the strips would meet, are split this way. The left and right strips stay as they are. A capsule therefore becomes three pieces, and a circle stays whole.

The side in points becomes pixels through `qCeil(side * scaleX)`, since it is horizontal only. The stretched column has to be drawn with nearest filtering, or it would blur into its neighbours. That means filtering is chosen when each piece is made, and I can no longer just reset filtering on the old nodes. Instead, `smoothChanged` should trigger `redraw`. For `PanelGlass` the side is `kRadius + 1`, so the stretched column stays clear of pixels an arc rounds into. For `GlassRim` it is its `inkDepth()`.

The tests should be data-driven over `stretchedColumns` and `keptPieces`. They should cover a negative side, sides that meet, exactly one middle column, a card border with and without sides, a capsule, and a circle. They should check that the pieces cover every pixel once. `Piece` needs a defaulted `operator==` for `QCOMPARE` and `Q_DECLARE_METATYPE` for the data columns.